Followers written into a Lottie file get one keyframe on every frame, so the files are large. Users want a compact key mode that keeps far fewer keys while staying within a tolerance in pixels and degrees, chosen with "keys" ("compact" or "every-frame") and "tolerance" in a write-lottie step. The read/write benchmark must keep timing the plain every-frame write.

In this benchmark, follow writing currently comes from the output library. The request is three fields: follower name "Layer 1", turn 90, and reparent false. `WriteFollow` takes the document, the path's layer, that request and a bare vector of `FollowSample`s. To support compact keys, the follow writer moves into the lottie library and the request gains a key mode and a pixels/degrees tolerance. The writer also needs more than samples: the compact fit is checked at sub-frame steps, and where the bake was not downsampled it can use the baked path shape. So it takes a motion value that bundles the samples, a count, and an optional shape. My reading is that the `1` is probably the substep count, but I still need to check that against the struct.

I update the include and the namespaces here. I build the request with `KeyMode::EVERY_FRAME` and an empty tolerance, and pass a motion with the samples, 1 and no shape. I pin every-frame on purpose, so the benchmark keeps timing the same write it always did instead of mixing in the cost of fitting compact keys. That means the numbers stay comparable, and the tolerance has no effect. Elsewhere, the scene reader, the CLI and the runner switch namespaces too. Tests should pin two things: every-frame output is unchanged from today, and compact keys stay within both tolerances at the sub-frame checks.